The host's model tests only check the turbojet example: that its run matches the cycle command, and that a case alters only the nozzle results. The turbofan example in the examples directory is never run through the host, so a broken mass balance or a wrong bypass split in it would go unnoticed. We want a test that runs the turbofan example with JSON output and checks that the air and fuel going in equal what leaves through the two nozzles, that the bypass ratio comes out as designed, and that the net thrust is positive.

The test file runs the executable through a helper called Run. It builds "VYR_EXE --json <args>", reads the output through popen, and parses the JSON. Results flattens that JSON into a TNumbers map keyed by dotted names such as "stations.0.W" or "performance.FN". The existing tests are TEST_P TurbojetModel.RunEqualsCycleCommand and TurbojetModelCase.ChangesTheNozzleResultsAlone. Both run only kTurbojet, so nothing ever runs the turbofan model.

I'm adding TurbofanModel.RunKeepsMassAndBypassRatio. First I'm renaming the helper from Run to VyrJson. In the new test a lambda called W reads station flows, and "Run" is also the word for the vyr subcommand in strings like "run " + kTurbojet. A name that says it returns vyr's JSON is clearer next to those. The rename only touches the helper's definition and its existing call sites and changes nothing else.

The test reads VYR_EXAMPLES_DIR + "/turbofan.xml". I should check that the build defines VYR_EXAMPLES_DIR for this target the way it defines VYR_EXE. The test asserts first that the map is not empty, because r.at would throw on an empty result.

Then come the checks:
- Mass balance: W("0") plus performance.Wf equals W("9") plus W("19") within 1e-12, using the existing Near helper. I should confirm whether Near is relative or absolute, since flows of order hundreds make an absolute 1e-12 tight.
- Bypass ratio: W("13") over W("21") comes out at 5.27511 within 1e-12. That only holds if the example is designed to exactly that ratio, or if the solver reproduces it to that precision. I need to check the example file's value before relying on it. If the ratio is a converged output rather than an input, 1e-12 may be too strict.
- Thrust: performance.FN is greater than zero, a basic check of the sign.

The station names 0, 9, 13, 19 and 21 and the key Wf need to match what the turbofan run actually emits. If any is missing, map::at throws and the test fails with an exception rather than a clear message. That is acceptable, but it is worth knowing.